Ending a turn with two quick Spaces can still show the next person's armies to the one who just played. The second press is meant to be ignored because it came before the hand-over banner appeared, but it is sometimes treated as made after, and the banner comes straight down. The banner should only be dismissable by a press made clearly after it is on screen, about half a second or more. A double press must always land inside that window, however fast the computers play and the banner draws. Otherwise hot-seat play leaks the next player's position.

Right now toskavel_gameview_banner_press_counts takes the press's 32-bit stamp, rebuilds it as a 64-bit time at or before `now`, and lets the press count when that time is at or after `shown_at`, the present that first showed the banner. The trouble is the stamp itself. SDL stamps an event when it reads it from the display. The loop reads nothing while it ends a turn, plays the computers and draws, so the second Space of a double press can get a stamp after the banner's first present even though the player made it earlier. The "not before the present" test then passes and the banner drops.

Comparing stamps alone can't fix this. I'll do two things. First, a guard: a press counts only when it falls TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS (500) or more after `shown_at`. Nobody reads the banner and answers it that fast, and a double press falls inside it. I'll keep the header constant at 500 to match the half second the README gives, and a static_assert in the test ties them together. Second, in the shell, I'll pump events just before SDL_RenderPresent while a banner is up and not yet marked shown, so presses already made get stamped before the present. The wrap handling stays as it is: a stamp that reads as later than `now` still returns 0. I also need to check `pressed >= shown_at` before subtracting, so the unsigned difference can't wrap.

The table test needs rework. A press in the present's own millisecond no longer counts, and neither does one at 499 ms after. A press at exactly 500 after does count. I want cases for time 0, for a guard that straddles the 32-bit wrap, and for 60 days in. The window tests that press Return at the banner will now fail because they press too soon. Each needs to wait for the banner and hold off a guard's length before pressing. The double-Space test needs another look too.